Printing the password list from the setup form warns "The password list could not be printed" even when the printout succeeds, for example when printing to a PDF file. A printout that works should produce no message. Only a genuine failure to start should warn.

In cmdPrint_Click I build a PrinterSurface over the QPrinter. If it is active, I print the heading and the list. After NormalPointer I check surface.isActive() a second time to decide whether to show the warning. The second check is the bug. By that point PasswordListPrinter has probably finished the document, and a finished document no longer counts as active. So a successful print looks like a failure and the user gets the warning anyway.

The fix is to ask the question once, before any printing happens. I keep the answer in a local and use it both to guard the printing and to decide on the warning. I could instead try to detect a failure after printing, but the surface gives me no reliable signal for that. What I actually care about is whether printing could start. The PDF test should assert that after a successful print, no message has been shown.